When `stat_field` is asked for a field number past the last field of a newline-terminated stat line, it returns an empty field instead of no value. That empty value can be mistaken for real data. Out-of-range requests should report absence, and the lookup should stay cheap on short fields.

Today `stat_field` takes the text after the last ')' and loops: it skips spaces with `find_first_not_of(' ')`, finds the field end with `find_first_of(" \n")`, and drops that prefix. Once it reaches the trailing '\n', the start lands on the newline itself and the end comes out as zero. So nothing is consumed, and the loop keeps counting up field numbers on the same spot until it hits the requested one. It then returns an empty view where the caller expects `std::nullopt`. The fields are also short, so making a search call for each one costs more than the few characters it skips.

I'll walk the characters by index over `stat`. A newline or the end of the string, reached where a field should start, means there are no more fields, so the function returns `std::nullopt`. Both space and '\n' end a field, and the `rfind(')')` handling of the comm field and the `field_number < 3` guard stay as they are. Tests should cover three cases: a field past the end with and without a trailing newline returns nothing, the last real field comes back intact, and a comm that contains ") " still parses correctly.